Huffman decoding during extraction is slow: every symbol is found by stepping through the per-length limits of the code table, even though most codes are short. Extraction of large archives should get noticeably faster, with output left exactly as it is now.

Right now DecodeTable holds only the canonical form of each code: length_limit and first_index for 16 lengths plus the symbols array of up to 298 entries. Decoding a symbol means comparing the input bits against successive limits until the length is found. That is a loop per symbol, and short codes are the most frequent, so I want a direct lookup for them. I'll add a table indexed by the top decode_quick_bits (10) bits, where each entry packs length << 9 with the symbol, and 0 means "fall back to the search". Since the largest code has 298 symbols, 9 bits are enough, and a length of at least 1 keeps a real entry nonzero. The table has to be filled wherever a DecodeTable is built, probably in the same routine that computes length_limit.

A 10-bit peek can run past the end of the packed data. So the context also needs input_end, the buffer index just past the last delivered byte, which the refill code must move along with the data and which goes negative once that end has shifted out of the buffer. I still need to check how reads near the end treat bits past input_end, since the peek must not take garbage as a short code. Tests should decode archives whose codes are longer than 10 bits, with symbols close to the end of the input, and check the output is byte-identical to the search-only path.